Pointing the demo at a named pipe where an asset should be makes the whole program hang. The open waits for a writer that never comes. Directories and device files such as /dev/zero don't hang, but they get a vague "cannot be read" or worse. Loading a demo should never stall on what sits in its directory.

Anything that is not a regular file should be refused at once with the reason "not a regular file". This must hold whatever the letter case of the name and also when a symlink leads to it. A dangling link should still read as "not found". Callers that already hold an exact path also need a way to load it without case-insensitive lookup.

Today openMemoryFile goes through openInputFile with "rb", then asks fileSize for the length and freads that many bytes. A FIFO blocks inside that open until some process opens it for writing, so we never even reach the size check. A directory apparently opens and then fails the size check, which is why the existing table expects "cannot be read" for "sub". Nothing here looks at what kind of file was opened. The stdio layer hides the one flag that avoids the block, so I'm dropping to open() with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC). I fstat the descriptor and reject anything that isn't S_ISREG as "not a regular file". Then I clear O_NONBLOCK and read exactly st_size bytes in a loop that retries on EINTR. Checking the type on the descriptor rather than stat-ing the path first means the check and the read are about the same file.

The case-insensitive lookup stays, but it moves into its own step. openMemoryFile resolves the name through resolveCasePath with a PathCache and then hands the result to a new openMemoryFileAt that opens the exact path and nothing else. That gives the callers elsewhere, the scene loader and the soundtrack loader, one entry point that won't reinterpret a path they already resolved and checked. Those callers still need a look so that they report refusals the way their own tests expect.

In the test table, "ADirectory" changes to "not a regular file". I'm adding cases for a FIFO, the same FIFO named in other letter case, a symlink to the FIFO, /dev/zero given as an absolute path, and a dangling symlink, which must stay "not found" because open() fails on it. The symlink is created under the existing subdirectory and looked up in a different case. A regression here would not fail cleanly: the test would hang on the FIFO, so the comment says so. A separate test pins down that openMemoryFileAt does no case resolution: the wrong case gives "not found", and the exact case loads both bytes.